The frequency typed in the database list's in-place editor is read loosely. "145,5" becomes 145 MHz. Trailing junk such as "10.7x" is accepted. Text that is not a number, or a negative value, silently becomes 0 Hz, and huge values clamp to the 32-bit maximum. A typed frequency should be read exactly, with a comma accepted as the decimal point. Text that is not a frequency within the receiver's range should be rejected rather than stored.

Today edits::parseMegahertz skips leading blanks and an optional plus, then hands the rest to std::from_chars as a double. It stops at the first character that cannot continue the number, so "145,5" gives 145 MHz and "+10.7x" gives 10.7 MHz. It returns 0 on failure or for values at or below zero, and it floors megahertz times 1e6 plus a small epsilon, which also means binary rounding is involved. The tuning rules already hold an exact decimal reader for typed units, where the whole text must be the number, a comma stands for the point, and a failure yields no value. So instead of patching this double-based parser, I am dropping it from DatabaseEdits, along with its charconv, cmath and string_view includes. The database editor will then call the shared parseTypedMegahertz from data/TypedFrequency.h, which returns an optional.

The callers must now treat an empty result as "no frequency" rather than 0 Hz. The existing test table needs rewriting so that 145,5 gives 145.5 MHz, and 0.1 and 2040 are accepted. Values below 0.1 MHz, above 2040 MHz, exponents, signs, trailing junk and empty text should all give nothing.